Typing in the settings bar's name-format field is slow once many clips are queued. Every keystroke writes the format into the queue, and that re-plans every output. Typing should feel immediate whatever the queue size. The queue should get the new format once, when the edit ends. While the user types, the visible queue rows should still preview the names the format gives.

Right now ContentView keeps the settings bar as a plain QWidget pointer and has an out-of-line settingsBar() accessor. The constructor builds the whole view in one long body: top row, queue area, bottom bar and the connections it follows. The bar is built with the whole AppServices, though it only needs the queue. The slowness comes from the bar writing the name format to the queue on every keystroke. So the bar will hold an uncommitted draft, write it only when the edit ends, and emit nameDraftChanged. ContentView has to pass that draft to the list so rows still show the typed names.

To connect that signal, I need settingsBar_ typed as SettingsBar, which also lets the accessor become inline. Wiring the list from the constructor would make it even longer. I'll split it into buildTopRow, buildQueueArea, buildBottomBar and followChanges, and forward-declare QVBoxLayout for their parameter. The draft connection goes in buildQueueArea, once list_ exists. Tests should pin down that typing leaves the queue's format untouched until commit, that list rows show the draft, and that the draft clears once the edit ends. A benchmark timing one keystroke with many queued clips should catch regressions.